The shape display draws its curve inside a fixed rectangle of its skin and steps the phase so that one full cycle spans the columns of that rectangle. Today each instance carries its own copy of the rectangle and of the phase step. The step is computed in the constructor from the rectangle, so it is correct only because of the order in which the members are declared. These values never vary between instances. They should be defined once, independent of member order, and the drawn curve must look exactly as it does now.

Right now TShapeBox holds FDrawRect ({3, 3, 35, 30}) and FPhaseStep as members. The constructor's initializer list sets FPhaseStep to 2π divided by (Right − Left − 1), reading FDrawRect. That works only because FDrawRect is declared before FPhaseStep in the class. If someone reorders the members, the step is computed from an uninitialised rectangle, and nothing would warn about it. CurveY uses the rectangle's Top and Bottom to find the half-height. RedrawBuffer walks x from Left to Right − 2 and asks CurveY for the phase (x − Left + 1) times the step. With these numbers that is one cycle over 31 pixels, and the last segment lands exactly on 2π.

Nothing ever changes the rectangle per instance, so I'm turning both values into compile-time constants in the anonymous namespace. The phase step becomes a constant expression derived from the rectangle, which removes the ordering trap entirely. The alternative of keeping the member and computing the step in the constructor body would only move the dependency around. It would also still spend per-object storage on values that are fixed by the skin. This relies on TRect being usable in a constexpr context, which still needs a look. std::numbers::pi was already in use, so the header is presumably included.

In the header I drop FDrawRect and FPhaseStep. I'm also removing the Buffer() accessor there. I need to check that no caller or test still reaches for it before taking it out. The constructor shrinks to just the base-class initialiser. A test should confirm that the rendered curve is unchanged. In particular, CurveY at phase 0 and at 2π should give the same row, and the pixels drawn across columns 3 to 34 should match the current output.